In the annual leave (特休) detail dialog, typing a four-digit value such as 1000 into the 年度 column gets the generic "最多只可輸入3個字元!" length message. The dialog's own year check should report it as an invalid year instead, so users see the right error.

Today annualLeaveDialog builds the 年度 column with textColumn(u"年度", 10, 3, false), which probably means a three-character cap. It also sets a tooLongMessage of "最多只可輸入3個字元!". So the column-level length check runs before the dialog's own rule and wins. A value like 1000 is refused as too long and never reaches the year check. I could keep the cap and reword the message, but the wrong check would still run first. Instead I set the cap to 0 and drop the tooLongMessage. I take 0 to mean "no column limit", but I still need to confirm that textColumn treats it that way.

I also need to check that the dialog's own rule tests the year first and then the length, so long input is still rejected. The Digits keys and centred alignment stay as they are. A test should enter 1000 and expect the year message, not the length message. It should also confirm that a valid three-digit year is still accepted.